The micro-benchmarks cover the diag frame encoder (FCS and escaping) and the raw demultiplexer, but nothing measures the btsnoop capture that now sits on the bridge's hot path. We do not know what capturing one packet costs, either for a small command or for a full ACL packet. We also do not know what every packet costs when no capture has been asked for. Please add benchmarks for both cases, so capture overhead can be watched and regressions show up next to the other byte work on the hot paths.

The benchmark file has cases for frame encoding, FCS and raw demultiplexing, each with a header comment and a BENCHMARK registration. Capture writes go through the btsnoop file code for every packet that crosses the bridge, and nothing measures that call. I need two numbers. One is the cost of a capture that is writing. The other is the cost of the call when the capture is off, because every packet pays that cost whether anyone wants a capture or not.

For the writing case I want the real path: the record is built, written with one call and flushed to an actual file. Writing to a memory buffer would skip the stdio and flush cost that the bridge really pays. So I make a file with mkstemp under /tmp, close the descriptor, and hand BtsnoopStart an fopen'd stream. If mkstemp fails I call SkipWithError and return. If BtsnoopWritePacket ever returns something other than BTSNOOP_WRITTEN, I skip with an error and break, so a failing write does not get timed as a fast one. A long run would grow the file without bound, so every 16384 packets I stop and restart the capture with timing paused. The restart truncates the file because it is opened with "wb". At the end I stop the capture and unlink the path.

I parameterise by packet length after the type byte. An argument of 4 stands for a command and 1025 for a full ACL packet, both with type 0x02 from the controller. That gives the fixed per-record cost and the per-byte cost. Items processed is iterations, meaning packets. The header comment also needs updating, because it names only the diag frame encoder and the raw demultiplexer.

The off case uses a default-constructed BtsnoopFile that is never started, with the same 1025-byte call wrapped in DoNotOptimize. I am assuming the default state means there is no file and the write is a cheap no-op. That assumption still needs a check against the btsnoop code. The file also needs the capture/btsnoop_file.h include. mkstemp, close and unlink probably need unistd.h and stdlib.h, and fopen needs cstdio, so I have to check what is already included. Both benchmarks get registered with the others.